When a bitmap resource can't be found or decoded, the bitmap class prints a warning to the host's standard output and flushes it. A plug-in shouldn't write into the host's stdout or stderr. The missing-bitmap message should go through the project's diagnostic logging instead. Tests should be able to capture it as one line while the host's output stays clean.

Today `CBitmap0::loadFromResources` reports two failures with `std::printf` plus `std::fflush(stdout)`. One is a resource number whose file isn't found ("*** Bitmap Nr.:%d not found."). The other is an image that `ImageLoader::load` can't decode. Both lines end up in the host's stdout, and the only way to test them is to capture stdout. I'm routing both through `LogDiagnostic` from port/Diagnostics.h, dropping the trailing newline since a sink takes one line per call, and removing the now-unused `<cstdio>`. I'm not just switching to stderr: that is still the host's stream. A shared diagnostic channel also lets tests install a sink rather than intercept the process's streams.

The bitmap test needs reworking. It installs a capturing sink through `SetDiagnosticSink`, using a capture-free lambda that appends to a static vector, since the sink is probably a plain function pointer. It constructs `CBitmap0(4242)` while capturing both stdout and stderr, and asserts both are empty. That pins down that the default path doesn't quietly fall back to either stream while a sink is set. It then resets the sink to nullptr before the other assertions so later tests aren't affected. Finally it checks that exactly one line, "*** Bitmap Nr.:4242 not found.", was logged, and that the bitmap stays unloaded with zero width and height.